The foreign-archive comparison test only runs fixtures whole. One case we care about goes untested: the archive "badextra261-inner-nocd.zip" truncated just after its embedded inner.zip, so that the inner archive's end record is the last thing in the file. We want the reader checked against 7-Zip there too. It should list config.txt and inner.zip with the same bytes, and not be fooled into treating the trailing end record as the outer archive's.

Today each ForeignCase names a fixture, the peer extractor, the expected entry names and whether they come from the central directory. The loop copies the fixture into a TempDir, lists it, extracts it with TZipArchiver and compares the result with the peer. There is no way to test a prefix of a fixture, so the risky layout goes unexercised. In that layout an inner archive's end-of-central-directory record sits at the very end of the outer file, where a reader scanning backwards for an end record would land first. Adding a separate truncated fixture file would duplicate data. A `cut` field is lighter, defaulting to 0 so existing aggregate initializers stay valid.

When `cut` is non-zero, I rewrite the copied file in place with its first `cut` bytes, using testsupport::readFile and writeFile. Those helpers probably already exist but need a check. The case reuses the same fixture cut at 581, which should be just past inner.zip, and expects only "config.txt" and "inner.zip", rebuilt from local headers. Because two cases now share a fixture name, the SCOPED_TRACE message has to include the cut length, or failures would be ambiguous. The test should pin down that our listing and extracted bytes match 7-Zip for the truncated file.